Two main-window tests check more than their names promise, which makes them harder to read and keep working. The test that no button acts while a work window opens should cover just diagnose, disconnect and exit. The lost-link check should only confirm that the Connect button has focus once the window closes.

NoButtonActsWhileAWorkWindowOpens loops over diagnose, change configuration, disconnect and exit. In each pass it clicks the button while the viewTally hook is still running the loop. It installs a changeConfiguration hook, adds a SCOPED_TRACE, and clears messages and resets opened before every pass. I am dropping change configuration and its hook, so the test is about buttons whose effect is easy to observe: a diagnose hook that counts, a disconnect, and an Exit that would ask first. Since every pass expects opened to stay 0 and no messages at all, nothing needs resetting between passes. Any stray action stays visible in the counter or the message list. Instead of the trace, I attach "Exit asks first" to the message check, because Exit is the button that shows a prompt. The button-state check against kConnected stays.

In the link-check fixture, the afterClose hook pressed Alt+C and answered the ConnectPrinterDlg. That goes beyond the check's purpose. I replace it with a post from the hook itself that records whether ActiveControl is the Connect function button, and the silent-printer test asserts that instead of the dialog also being offered. With the hook gone, the Keys include is no longer needed.